The ephemeris bridge's private data folder, and the cleanup of folders left by killed runs, trust too much. A sticky parent owned by another user is accepted, yet that owner may rename anything in it, so a delta T table placed there by someone else can be read. On a TMPDIR shared over a network file system, a folder of a copy still running on another machine looks like one from an ended boot and is deleted. Inside a PID namespace that lacks its own /proc, process numbers are checked against the wrong processes. Calls that a signal interrupts fail instead of being retried.

Today keepsItsEntries accepts a parent when it has the sticky bit, whoever owns it, or when this user owns it and no group or other write bit is set. The sticky bit only stops other users from renaming entries they do not own. The folder's owner can still rename every entry in it. So a sticky folder owned by a third user is no better than a world-writable one. I will accept a sticky parent only when its owner is root or this user. The failure text needs to tell this case apart from "others may write in it", because a user looking at why a parent was passed over needs to know the owner is the problem.

The marker today holds the boot id, the PID namespace and the start time. madeByEndedProcess returns true as soon as the boot id differs from ours. On a shared network TMPDIR, a running process on another machine has a different boot id, so its folder counts as a leftover and is removed while in use. The boot id cannot tell "an earlier boot here" from "another machine". I will add the machine id, read from /etc/machine-id or /var/lib/dbus/machine-id and required to be 32 lowercase hex digits. The marker then reads boot, machine, space, start. Removal only happens when the machine matches ours. If the machine id cannot be read, ownIdentity writes "unknown" and nothing is removed.

Putting the machine id second rather than last is deliberate. Older builds take the second word as the namespace. A new marker's second word is a machine id, which never matches their namespace, so they keep our folders of their own boot. The other way round, an old three-word marker fails the four-field parse here, so we keep theirs. No folder of a copy running on this machine gets removed in either direction. The parse has to split exactly four fields, reject a space in the last one, and use a buffer larger than 128 bytes, since boot plus machine plus namespace plus start time can go past that. I'll make it 160.

Process numbers are the next problem. In a PID namespace created without mounting its own /proc, /proc/<pid> describes a process outside the namespace. startTimeOf(process) would then describe the wrong process, while /proc/self gives this process's number outside. I'll compare the readlink of /proc/self with getpid(). When they differ, removeLeftovers does nothing at all. That is better than trying to compensate per folder. While I'm here, the literal 10 and 7 in processOf become named constants for the longest pid and mkdtemp's six letters, shared with the pattern built in make.

Signals need handling across the board. stat, openat, read, unlink, unlinkat, rename, symlink, open, rmdir and mkdtemp each get wrapped in platform::retryInterrupted. close is the exception, because on Linux the descriptor is gone even after EINTR, and retrying could close a number another thread has just reused. That deserves a comment. mkdtemp needs care: it overwrites the X's even when it fails, so every retry must start again from a fresh copy of the pattern. The repeated unlink(entry(...)) calls collapse into an unlinkEntry member, declared in the header, which write's cleanup of the .partial file uses too. The header comment should describe the new ownership rule, the machine in the marker, the cases where removal is skipped, and the EINTR behaviour.

The tests should pin down several things. A sticky parent chowned to another uid is skipped and the next parent is used. A folder whose marker names another machine id, and one with an old three-field marker, are both left in place. Under unshare of the PID namespace without a new /proc, nothing is removed. A running copy's folder survives the cleanup while a killed run's folder goes. A small RunningCopy helper and an environment guard for XDG_RUNTIME_DIR and TMPDIR will keep those tests readable.